The current log has no check that its line timestamps stay right when summer time begins. When local time jumps from 02:00 to 03:00, each line should still show the true local date and time of its sample, with no invented 02:xx times and no file split. Without such a check, an error at the switch could go unnoticed.

Line times in the logs are probably read through a local clock that caches the UTC offset for a minute to keep formatting cheap. That is exactly where a stale offset could leak across a daylight-saving switch. The clock itself and the event log get their own checks across both switches. The current log writes its lines on a different path, so it needs its own check. The spring switch is the sharper case for a per-second logger, because an hour of wall time simply vanishes between two consecutive samples.

I set the zone to Europe/Berlin with ScopedTimeZone and set the interval to 0. I start the clock at 00:59:58 UTC on 29 March 2026 and add four samples, advancing one second each time. Then I read the date and time fields of the data lines in cur_0001.csv. They should be 01:59:58, 01:59:59, 03:00:00 and 03:00:01. UTC only moves forward here, so the writer should not take the wall-clock jump for the clock going back. All four lines should therefore land in the first file.